During a cross-fade transition, every frame is written in full into the control's screen bitmap, and then the paint copies that bitmap to the widget. Each frame's pixels are therefore touched twice. On large pictures this costs time on every frame, so fades run slower than they should. The goal is for an ordinary cross-fade frame to reach the widget with its pixels written only once. The screen must still hold the right picture whenever anything else reads it: the buffer composition, event handlers, and the end of the run.

Right now SetProgress calls ComposeFrame(state, owner_), which makes the control the frame output. For the fade style the pixel pass blends the old frame and the picture into the screen. The owner only invalidates, and its Paint copies the screen with target.Put. Nothing lets the output say "I will show this myself." I plan to give the run its own output, a nested Output class that forwards the invalidation and update calls to owner_. When the composer offers a fade frame through TakeFadeFrame, Output records the two bitmaps and the percent as a pending FadeFrame. Paint can then blend straight into the target through PutFade, and WritePendingFade writes the frame into the screen when anything else needs it.

Timing decides where this works. A frame composed inside another frame's handler (frameDepth_ other than 1) must not be taken, because the outer handler may draw on the screen afterwards. The composer refuses the same way when afterNewFrame is set, since that handler is shown the screen. At each new frame the pending fade is simply reset, because the next frame redraws whatever the history says is not the old frame. ReleaseWorkBitmaps must write the pending fade before dropping the pictures, so the last shown frame stays on the screen. ComposeBuffer must also write it before it reads screen_, and only when the rect really meets the picture. Otherwise every paint would lose the saving.

The test should pin down that a taken fade leaves the screen untouched while still invalidating the whole picture. It should also check that no frame is offered when an afterNewFrame handler is set, at progress 100, or for a different style.